The edition table layout (Book, Chapter, Versecount, verse) is typed out by hand in every test fixture and benchmark that builds a scripture file, and tests read columns through string literals such as "Versecount". If the store's schema changes, these copies drift quietly. The fixtures should build and read tables through the same schema definition the store uses.

Today this rowset test's `tableOfRows` writes its own `CREATE TABLE bible (...)` statement and fills it with a recursive CTE. The `RecordCountGrowsByRowsetsOf50` test then checks each row's verse number through `fieldByName(query, u"Versecount")`. The same literal schema appears in the connection fixture, the hostile-file fixtures, the reading-window `ScriptureFile` and the bench edition. I am adding a shared header, store/EditionSchema.h, with `createEditionTableSql` and an `editionColumn` set. Every fixture creates its standard tables through it, and this test reads the verse number as `editionColumn::verseNumber` rather than a spelled-out name.

The helper returns one statement with no trailing semicolon, so the caller adds the ";" before the CTE. The `INSERT INTO bible SELECT 'A', 1, v, ...` relies on column order, so the helper must keep Book, Chapter, verse number, text in that order. The trigger and view fixtures that add a UNIQUE clause or build a view stay hand-written on purpose, because they model files unlike the standard table. The test must still show the record count growing in rowsets of 50, with verse numbers running 1..n.